The update check needs two guarantees it does not yet have. Users behind a proxy, given the usual way through the environment, should have their check go through that proxy rather than straight to the network, where it fails or stalls. And when the update address is served over HTTPS by a server whose certificate is not trusted, for example a self-signed one, no release offer from it should be accepted. The check should give up at once after one attempt, not hang or retry. Both cases should be covered by tests so they cannot silently regress.

The release fetch goes through `fetchReleaseText(url)`, which returns an optional text and yields nothing when the answer cannot be used. The existing tests drive it against local servers (`LocalServer`, `ChunkedServer`) over plain HTTP and check status handling, answer caps and chunked bodies. None of them uses TLS or a proxy, so nothing holds the fetch to either requirement. The test file is where I pin these down, and the fetch code itself probably needs a look so it honours the system proxy configuration and keeps default certificate checking.

For the certificate case I want a real TLS peer, not a mocked failure, so I use `QSslServer` with a local certificate and RSA key loaded from PEM files under `VT_TEST_DATA_DIR`. Those two files, a self-signed certificate and its key, have to be added to the test data, and the test target must pull in Qt's TLS support. The server is deliberately generous. If anything decrypts a request, it answers 200 with a newer version string. So the only way the test passes is for the client to refuse during the handshake. I count `startedEncryptionHandshake` and expect exactly one, which shows the client really connected and was turned away, without retries. I also keep it under 2000 ms on a clock so a refusal that only comes after a timeout fails the test. Where no TLS backend is available the test skips, since there is nothing meaningful to exercise.

For the proxy I could call a proxy setter directly, but what users rely on is the environment, so the test sets `http_proxy` through `EnvGuard`, which should restore the variable afterwards so the other tests against 127.0.0.1 are not routed oddly. The proxy is a `LocalServer` that refuses every request with 403. The target host is a made-up name under an example domain that will not resolve. The only way a request can land anywhere is through the proxy, and the fetch must then report no result.

What the proxy receives is a CONNECT to the host on port 80, even though the URL is plain HTTP. That is probably how the fetch's connection to the system proxy works, and I want the test to state it explicitly. I check the prefix with `startsWith` and accept any HTTP/1.x version, and I print the received request on failure so a mismatch is readable.

Exactly one request must reach the proxy. That rules out a second direct attempt after the proxy refuses, which would bypass the user's configuration. Both tests are declared as private slots next to the other fetch tests.